The CommandHostLoop test that checks registration, serving, keep-alive and shutdown sometimes fails on a busy machine. A keep-alive can reach the daemon before the call's answer does. The test should accept either order, while still checking that the answer arrives and carries an empty log.

RegistersServesKeepsAliveAndEndsWithItsDaemon assumes a fixed order. It expects the register post at frames[0] and the command-host answer at frames[1], with payload Words({0, 0, 0}): format 0, count 0, and no ids left. The host loop also sends keep-alives. When the call is slow to reach the main thread, a keep-alive lands in frames[1], and the test fails even though the behaviour is correct. The first frame is the register and nothing can come before it, so I keep the checks on frames[0] exactly as they are.

For the answer, I will search the frames after the first with std::find_if for kMessageCommandHostAnswer. I will ASSERT that one is found and then compare its payload. Matching on message id rather than position still checks that the answer arrives. It will not catch a duplicate answer, but that is out of scope here. I need to include <algorithm>.